ASCII case folding is reimplemented by hand in several places: the URL scheme in `http_get`, certificate fingerprints, update-rate text, file extensions and https checks. The copies differ in detail, and one uses locale-aware `tolower`. Every caller should fold case the same ASCII-only way so that comparisons agree everywhere.

In `http_get` I lower the scheme with a `std::transform` and a lambda that adds 32 to bytes from 'A' to 'Z'. That is the only reason this file includes `<algorithm>`. Other files carry their own loops, including a `Lower` helper built on `std::tolower`, whose result can depend on the locale. I am adding an `AsciiLower` for `std::string_view` next to the UTF-8 decoding code, with a per-character overload and `EqualsNoCase` beside it. Here the call becomes `scheme = AsciiLower(scheme)`. I include "app/helpers.h", which is probably where these are declared, and drop `<algorithm>` once I confirm nothing else in the file uses it.

The scheme result should not change: only A–Z are folded and every other byte is kept. A test should check that "HTTP" and "Https" come out lower case and that non-ASCII bytes pass through untouched. Callers that used `tolower` should be checked for any locale-dependent cases.